Today every ReleaseDC during painting pushes that top-level window's damage to the display device at once. A window that paints many child controls in one pass therefore flushes the same top-level window again and again. The drawing of one paint pass should reach the device once, when the pass ends. That cuts redundant device updates and partial frames.

Right now ReleaseDC looks up the top-level window under KernelLock and then calls FlushDamage on it every time. While a thread handles a WM_PAINT, and the nested paints of its children, each GetDC/ReleaseDC pair causes a separate flush of the same top-level window. I want the message queue to track a paint pass. The pass starts when Retrieve hands out a WM_PAINT. It ends at the owner's next retrieval of anything else, or of nothing, and that has to happen before the thread waits. During the pass ReleaseDC only records the top-level window, deduplicated, and returns 1. I limit that to windows whose owning thread is the caller, so drawing from other threads still flushes at once.

FlushDamage must run outside the lock. So Retrieve collects the drawn windows and flushes them after the guard drops. The ordinary return then moves out as well, with NoteKeyMessage before it. When a sent message is pending, the pass stays open. A test should check that several ReleaseDCs during one WM_PAINT give a single flush, that the flush happens when the next message or wait comes, and that drawing outside a paint pass still flushes at once.